Editing large files is slow. In a long document or a very long line, each keystroke and each caret move takes time that grows with how far into the text it is. With a screen reader running it gets worse, because the cheaper edit path is skipped then. Separately, every time a message box opens or closes, the whole text is repainted, which is visible on big files. Typing and caret movement should cost the same anywhere in the text, with or without assistive technology. A change of active window should not redraw the text.

Right now indexFromPosition asks Scintilla for SCI_COUNTCODEUNITS from 0 to the position. positionFromIndex uses SCI_POSITIONRELATIVECODEUNITS from 0, and because Scintilla answers 0 past the end, it maps that to the length. Both walk the document from its start, so their cost grows with the position. caretColumn counts from the line start, which is cheaper but still walks through Scintilla. The caret report comes from QScintilla's cursorPositionChanged, which is driven by handleUpdateUI. That path counts the column byte by byte on every move, so in a long line a plain arrow key is expensive. beginQuiet only goes quiet when QAccessible::isActive() is false, so screen-reader users get the per-keystroke count from the document start.

The constructor already allocates the UTF-16 line character index, so the line's start index is cheap to get. The plan for indexFromPosition is to clamp the position, look up the line start index with SCI_INDEXPOSITIONFROMLINE, and add the units counted from the line start. The inverse uses SCI_LINEFROMINDEXPOSITION, then walks forward inside that one line. Rather than call Scintilla's counters, I read the bytes myself through SCI_GETRANGEPOINTER. I split the range at SCI_GETGAPPOSITION so Scintilla never has to move its gap to hand me a contiguous span, since moving the gap would cost a copy. The UTF-8 to UTF-16 counting goes into a small helper, Utf8Units, with utf16Length and bytesForUtf16, which I still have to write. unitsBetween and rangePointer wrap the two-piece read, and caretColumn reuses unitsBetween while keeping the virtual-space term and the +1.

For the caret I disconnect handleUpdateUI from SCN_UPDATEUI and call onCaretMoved myself when SC_UPDATE_SELECTION is set. I need to check what else handleUpdateUI does, such as brace matching, and whether anything else listens to cursorPositionChanged, since that signal will no longer fire from this path. For accessibility, quiet mode becomes unconditional. EditAccessibility changes from a global install() to attach(this), and it reports the "before" notifications to assistive technology. That needs its own change in that file.

The repaint comes from Qt treating an active-window focus change as a reason to repaint the whole widget, plus palette differences between active and inactive. Scintilla ignores the palette anyway, so I copy the Active brushes into Inactive. In focusInEvent and focusOutEvent I handle only Qt::ActiveWindowFocusReason by sending SCI_SETFOCUS and updating the frame region outside the viewport. Every other reason still goes to QScintilla. SC_CACHE_PAGE keeps the screen's layouts, so a repaint after a box closes only draws. I also add a paint and event logger behind the TAV_DEBUG_PAINT environment variable to confirm which repaints remain.

Several edge cases need care. An index of 0 or less returns 0. An index beyond the end lands on the last line, and there I need to confirm what SCI_POSITIONFROMLINE returns for line + 1 past the last line, so that lineEnd is the document length and the result clamps rather than going wrong. An index that falls inside a surrogate pair must not split a four-byte character, and the leftover units have to carry correctly across the gap piece. A gap position outside the line is clamped to the line bounds with qBound.

Tests should round-trip index and position over ASCII, multibyte and astral characters, with the gap placed before, inside and after the line. They should cover clamping for negative and past-end values, and caretColumn with virtual space. They should check that caretMoved still fires on selection updates, and that with accessibility active an edit still raises textChanged once. They should also check that an ActiveWindowFocusReason focus change leaves the viewport unpainted.